The statistics benchmark builds a single grade of 100,000 rows and times the pages inside its own process. It reports one peak-memory figure for the whole run. That says nothing about how each statistic grows with the size of a grade. It also leaves out what a user of marqivo-cli actually waits for, which includes process start and opening the grade, and it gives no memory figure per statistic. I want timings and peak memory per statistic across several grade sizes, as the CLI prints them. I also want a direct comparison of the three rates against the old one-query-per-class-subject-rate method. Finally, I want a way to only write a grade of a given size, with its full marks, into a folder.

Today the benchmark fills gy_cj itself. It uses fixed constants (20 classes of 500 students, 12 subjects, 10 exams) and a seeded random generator. It writes the full marks into Lssj.ini by hand, 1500 for 总分, 450 for 主总 and 150 otherwise. It then calls threeRatePage, averagesPage, extremesPage, bandsPage, barChartPage and rankChartPage directly, taking the median of 7 runs of wall and processor time, and prints platform::peakMemoryKiB once at the end. That peak covers the whole process: building the grade, every page, and the Qt startup. So no statistic has its own memory figure. With one size fixed at 100,000 rows, it also cannot show whether a page is linear or worse, which matters because threeRateCounts is being rewritten as a single scan over the rows grouped by class in C++.

I will measure what a user pays: run marqivo-cli as a child process for each case, with --dir and --db pointing at the grade. runMeasured already returns a child's exit code and its own peak memory. It only needs the option to discard standard output, so the printed tables do not flood the benchmark's output. Process start alone is timed with --version, so the fixed cost can be subtracted by eye. Grade building, names of exams, classes and students, full marks and the timing figures move into a shared bench helper header. A second benchmark probably needs the same grade, and duplicating the filler would let the two drift apart.

The sizes default to 10,000, 100,000 and 400,000 rows, with the runs count (default 5, at least 1) and a comma-separated size list taken from the arguments. A shape is derived from the row count, so larger grades mean more exams, not more classes. The cases pick the last exam and the one before it for progress. That assumes shapeOfRows always yields at least two exams, and I need to check that for the smallest sizes. A failing CLI run is reported on stderr and the table still prints. The case list is rebuilt per size but its labels are the same each time, so one column per size lines up.

For the three rates I also want a comparison inside the same process, because process start would hide the difference. At 100,000 rows only, sideBySide opens the grade and times threeRatePage over all exams. Against that it times a reconstruction of the first method: for every class, subject and rate, a freshly prepared "select count(*) … where subject op ? and 班级 = ?", with ≥ for 0.8 and 0.6 of the full mark and < for 0.4. The counts are divided by the number of exams, guarding against zero exams. The number of queries is printed with both timings and the ratio. The result of the old method is only checked loosely, since the point is its cost.

The old option that kept a backup copy under a given name becomes --keep DIR ROWS. It writes the grade and its Lssj.ini into DIR and exits without timing anything, so a grade of a chosen size can be opened in the application or fed to the CLI by hand. It requires both arguments. With fewer arguments, the first one is read as a runs count, so a bare --keep falls back to 1 run.

The benchmark itself asserts little. What tests should pin down is that the new single-pass threeRateCounts agrees with the per-class counting queries, including rows whose class is NULL or empty text, which the engine groups separately. It should also agree for cells that are not numbers, which still go to the engine's grouped counts. The widened gy_cj_class index, with 学号, probably matters for the student cases at 400,000 rows, and opening an older grade should upgrade it once.